`catalogue check` warns "no SHA256: the download cannot be checked" for an entry that has only an MD5. An install does verify that MD5, so the warning is false and check disagrees with install. Check should judge a pack the way an install reads it, with no spurious warnings.

In checkEntries, an entry that is not invalid, and not a signed catalogue entry missing bounds, gets a Warning whenever declaresHash() is false. Its mirrors get a further warning. declaresHash() probably means SHA256 only, while an install also verifies an MD5, so a packwiz-imported entry that carries only the pack's MD5 is flagged as unverifiable when it is not. The smallest fix is to warn only when there is neither a SHA256 nor an MD5. I'll add `entry.md5.isEmpty()` to that branch and leave declaresHash() alone, since other callers, signing for instance, may rely on it meaning SHA256. The mirror warning sits inside the same branch, so it goes quiet for MD5-only entries too. That is consistent, because the mirror bytes can be checked against the MD5.

For the test I'll run `catalogue check` on the imported pack.toml in the existing PackwizInstall test. It should exit 1 because of the CurseForge-kept file, which is its only fault. The output should report "0 warnings" and still include "This file is on CurseForge".